The engine loads font glyphs at startup, but nothing ever draws them. An object with an active Font component shows no text at all, so neither scores nor labels nor HUD readouts reach the screen. Each active Font should draw its text in its colour at its object's position, scaled by the object's horizontal world scale. Text on a child object should sit at its parent's position plus its own offset, and HUD text under the camera object should stay with the view. Inactive fonts should draw nothing, and the frame statistics should count the text's draws and uploads.

Today the render system fills m_glyphs in LoadGlyphs. Each glyph has a texture, a size, a bearing and an advance in 26.6 fixed point, but no code reads it back. I need two pieces: one that draws a string glyph by glyph from a starting point, and one that walks the font components and feeds it. The string drawer takes the position by reference and moves position.x by advance >> 6 times scale after each glyph, the way FreeType lays out a line. Each glyph becomes two triangles of QuadVertex built on the CPU. The quad is offset by the bearing, and the row below the baseline is size_y minus bearing_y. v is 0 at the top because the bitmap's first row is its top.

I could place a unit quad through the translate, rotate and scale uniforms, as SetPlacement does for sprites. Text needs its own texture bind per glyph anyway, though, and computing the corners directly avoids three uniform uploads per character. One small glBufferSubData of six vertices per glyph is cheap. It does rely on the array buffer and vertex layout bound by the frame loop being at least that large and matching QuadVertex, which I still need to check against how Update binds m_quad_vao. Each glyph bumps m_draw_calls and adds the vertex bytes to m_bytes_uploaded, so the stats stay honest.

Edge cases come next. Looking up with m_glyphs[c] default-constructs a glyph for any byte that was never loaded, such as 128 and above. That glyph is probably zero in every field, so it draws an empty quad and does not advance. The component loop copies m_font_manager->m_components and skips any font whose m_active is false. It takes the owner's Transform from m_transform_manager. When the owner has a parent, it adds the owner's local offset to the parent's world position; otherwise it uses the owner's own transform as the base. If the parent carries a Camera, I subtract m_view_translation.z so HUD text follows the camera's depth. The colour goes in as font->m_colour.data(), which assumes four floats are present.

Elsewhere, the header needs the new declarations. Update has to call the text pass at a sensible point in its fixed order, since drawing order decides what covers what. This file needs the component manager, game object, camera, render component and transform headers. A pixel test should check that a Font's colour appears where its text should be, that an inactive Font leaves the background, and that a HUD text under the camera stays put when the camera moves. It should also check that m_draw_calls rises by one per character.